The USERCODE options (a fixed value, or a serial series drawn from a counter file) are only usable by the `program` command. Their checking and counter handling live privately inside it. Another command needs to accept the same options, refuse bad combinations with its own name in the message, and draw numbers the same way.

Right now the program command's source keeps UsercodeChoice and ChooseUsercode in an anonymous namespace. The refusal text is hard-wired to "marvolt-cli program:", and the IsAnotherOutput check is also passed "program". RunProgram builds the counter itself: it emplaces a UsercodeCounter, calls Take, and keeps the stamped value in an optional. None of this can be reused elsewhere.

I'll move UsercodeChoice into the header and expose ChooseUsercode with a leading command name. That name is used both in the refusal line and in the IsAnotherOutput check, so a second command reports under its own name and still returns 64 (kExitUsage). I'll also add SupplyOf, which turns a choice into a UsercodeSupply from control/board_run.h. A series with its counter and the clock gives a counting supply, a fixed value gives a fixed supply, and otherwise it returns an empty one. The Clock parameter paces the wait for a locked counter. Putting this in one place means callers do not each rebuild the take-and-give-back logic. The header now needs cstdint, optional, board_run.h, usercode.h and clock.h. RunProgram passes "program", so its messages stay the same. Tests should check that the refusal text carries the caller's command name, and that a bare choice yields an empty supply.